The sample-data header breaks house formatting. There is a stray double blank line after the namespace opening. The declarations of WriteSampleTenderFiles and WriteSampleTender run past the line-length limit the rest of the header keeps to. Tidy these so the header reads consistently and formatter checks stop flagging it. No behaviour should change.

Right now the header opens namespace tbm::sample and then has two empty lines before the comment on the project facts, where one is enough. Further down, WriteSampleTenderFiles and WriteSampleTender are each declared on a single long line, folder or zbsFile, password, and the defaulted SampleSeedOptions all together. That is well beyond the width the other declarations use. A formatter run would probably rewrap them anyway, so I am matching what it would produce: break after the parameter before options and align the continuation under the first parameter.

This is purely cosmetic. Names, parameter order, types and the default argument options = {} all stay the same, so callers and the definitions need no edits, and there is no ABI or overload effect. I am not reflowing the comments, since they already fit. No new test applies. The existing sample-based tests should build and pass unchanged, and if the project runs a format check it should now pass on this header.